Every test and benchmark that drives simulated chips has to wire up the same plumbing by hand. It creates an in-process transport and an emulated driver bus, adds the transport to the bus, attaches each chip by name, and detaches each one again in a destructor. The tests also each keep their own copy of the ISP transfer count and of the "flash holds exactly this image, rest erased" check, and they build a sample-firmware config by hand. This is repetitive and the copies can drift apart. I want this shared once so the several-devices test reads as just devices and assertions.

In this several-devices test, the fixture holds an InProcessTransport and an EmulatedDriverBus. Its constructor adds the transport to the bus, and its destructor walks the devices list to detach each name. InProcessStack, the per-device DeviceStack used for --all, does the same dance with its own transport_ and bus_: it attaches in the constructor, detaches in the destructor and hands out bus_. Model() builds a SimConfig field by field and calls GenerateSampleFirmware. At the bottom sit two protected helpers. IspTransfers sums TransferCount over requests 0x80 to 0x85. FlashHolds checks that the image is a prefix of the flash and that everything after it is 0xFF. The update-command test, the concurrent bench and the window test support all carry near-identical copies of this. The update-command test even has its own variant that asserts internally rather than returning a bool.

I'm going to use the shared SimulatedDeviceStack in testing/SimulatedDeviceStack.h. It owns the transport and bus already joined, with Plug and Unplug for names and bus and transport as public members. It also presumably detaches what is still plugged when it goes away, so no fixture needs a destructor. I still need to confirm that it really does. With it, InProcessStack shrinks to a device reference plus a stack_. Its constructor just plugs the chip, and Bus() returns stack_.bus. The fixture swaps its transport and bus pair for a single stack member. Every use of bus becomes stack.bus: the two command contexts, LockKeyOf's interface listing and PlaceOf, and the ProgramState constructions in the caption test. The explicit detaches near the end of the busy-or-fileless test become stack.Unplug.

The ISP count and flash check move to testing/FlashChecks.h as IspTransferCount and HoldsOnlyImage. HoldsOnlyImage returns a bool, which suits this file's EXPECT_TRUE style. The update-command test moves to EXPECT_TRUE(HoldsOnlyImage(...)) too, giving up its per-condition messages for one shared definition. Model() shortens to sim::SampleFirmwareConfig applied to the found model, and then the serial is set. The includes follow this. SampleFirmware.h, InProcessTransport.h and EmulatedDriverBus.h go out, and SimConfig.h, FlashChecks.h and SimulatedDeviceStack.h come in.

The other way would be to leave the by-hand wiring in each fixture and only pull the two checks out into a header. That still leaves four places that must remember to call AddTransport and to detach in the right order. Detaching is the part that silently goes wrong if a chip outlives the transport's reference, or the reverse. Putting that lifetime in one object is the reason to do this. For this fixture, that object is declared after clock and before the devices vector. Members are destroyed in reverse order, so devices, and with them the chips, are torn down before the stack detaches their names. That needs a look. Detach only uses the name, so it is probably fine, but the order matters if Unplug touches the chip.

Edge cases. Unplug is called twice on names that are already gone, once explicitly in the last test and then again at teardown. The stack must tolerate a name that is already unplugged, or track what it holds. In the WaitWithDevice test, a device is plugged later through the same Plug path, so it must join the shared stack while a command is running, as it did with transport.Attach. The per-device InProcessStack and the shared fixture stack both plug the same chip under the same name on separate transports. That worked before and should still work as long as the stack keeps nothing global.

The existing tests are the check. Each should pass unchanged in meaning. Read-back must leave the other chip's IspTransferCount untouched. Unplugging both devices must still yield no_device, and every lock must be free after --all.